tolvanectl has no help. Typing "tolvanectl --help", "tolvanectl help" or "tolvanectl read --help" is treated as bad usage: the tool complains on standard error and exits 2. The usage text only lists the command forms and never says what a command does or what an option means. Users need help that prints to standard output and exits 0, both for the whole tool and for one command. The connection text also accepts any data-bit count, although the link only works with 8. A wrong value should be caught as bad usage before anything is sent.

Today `Run` sends every argument list straight to `parseOptions`. Any `UsageError` prints "tolvanectl: " and the message to `err`, then `UsageText()`. `UsageText` is one fixed string: the four command forms, a CONN line that reads `com:N:BAUD:P:DATA:STOP`, and the exit codes. So a help request gets treated as an unknown command or a missing `--conn`, and it lands on the error path with exit code 2. Separately, `parseConn` accepts any data length from 1 to 64. Its comment admits that the link refuses everything but 8, so the mistake only shows up once the tool tries to talk to the controller.

For the data bits, I keep the `parseNumber` bound check. Right after it I throw a `UsageError` when the value is not 8, with the message "the link needs 8 data bits, not %1". The message uses the text the user typed. That gives exit 2 with nothing sent, and the CONN line in the usage text becomes `com:N:BAUD:P:8:STOP` so it stops suggesting other values.

For help, I want one table in an anonymous namespace, keyed by command name. Each entry holds the usage lines, a short description and the command's own options. The link options (`--conn`, `--timeout`, `--retries`) are shared by every command, so they live once in a separate string. `UsageText` is then built from the same usage lines, so the short usage and the long help cannot drift apart. The table stores the lines without the leading two spaces, and a helper adds them back, so the indentation of the usage text stays as it is now. I could have parsed `--help` as an ordinary flag inside `parseOptions`. But `read --help` would then fail with "--conn is required" before the flag could matter. So I detect help in `Run` before parsing, print it to `out` and return `kDone`.

Help detection follows a few rules. "--help", "-h" or "help" alone gives the general text: a sentence about the tool, the usage text, and a pointer to per-command help. "help COMMAND" gives that command's help. "--help COMMAND", "help" with more than one argument, or a name that is not in the table throws "no help for '…'". That goes through the normal usage-error path and exits 2. When the first argument is a known command and `--help` or `-h` appears anywhere after it, that command's help wins over whatever else is on the line, even invalid options. An unknown first argument still falls through to `parseOptions`, so "erase --help" keeps reporting the unknown command.

`HelpText` sits outside the anonymous namespace, next to `UsageText`, and the helper inside the namespace calls it. It therefore needs a declaration earlier in this file or in the shared header. The header is probably the right place, where `UsageText` is declared. The includes for `QHash`, `std::optional` and `std::any_of` need a look too.

The tests should pin the new behaviour down. Bad usage should now check the message as well as exit 2: "no command", the unknown-command name, "no help for 'erase'", and "the link needs 8 data bits, not 7" for `com:5:38400:N:7:1`. A new help test should cover each way of asking: `--help`, `-h`, `help`, `help read` and `write --help`. It should assert exit 0, text on standard output with the expected usage lines, and ideally that nothing is written to standard error.